Several recording self-check files each define their own private `expect` helper that throws when a condition fails. The copies differ only slightly. They should all use one shared assertion helper so that failures behave the same everywhere and new checks do not copy it again.

Right now this file has its own anonymous-namespace `expect(bool, const std::string&)` that throws `std::runtime_error` with the text. The other recording check files have near-identical copies, some taking `const char*`. The duplication is the whole problem. Any change to how a failed check reports itself would have to be made in every file, and the signatures have already drifted apart. I'm putting `expect` in a shared support header under the selfcheck tree, in a `quillvane_test` namespace. Each file then pulls it in with a using-declaration inside its anonymous namespace, so existing call sites keep compiling without being touched.

The shared version has to accept both string literals and `std::string` messages. This file probably builds some messages dynamically, and the others pass literals. It also still has to throw, because the fixtures likely rely on exceptions to abort a check. I still need to confirm that `<stdexcept>` and `<string>` stay included wherever other code in these files uses them. A test should pin down that a false condition throws carrying the given text and that a true one does nothing.